When the program runs in its dark look, the clip editor (opened with F2 on a clip) still comes up in the system's light dialog colours. It shows a bright dialog, a white edit box and light buttons next to an otherwise dark window. That is jarring, and nothing checks that its text reads well. The editor should follow the window's look. In dark, the dialog, the edit and the key hint line should be dark with readable text. In light and high contrast, the editor should keep the system's own dialog colours. Its texts should meet the same contrast bar as the rest of the window.

Today TClipEditorForm takes only the store, the target and the list rectangle. It knows nothing of the look, so the dialog, its static hint line and the multi-line edit all take the system's default colours. Its OnMessage handles WM_SIZE and never answers the WM_CTLCOLOR* messages, and the edit is never told about the look. So in the dark look everything is drawn light. The fix has to bring the palette into the form and colour the controls from it.

The constructor will take a ThemePalette. I'll keep its look for the window and controls, and ask the palette layer for the editor's colours through a new EditorColoursFor. That function returns nothing outside the dark look, because light and high contrast should stay the system's dialog colours. High contrast especially must not be overridden. It maps to existing palette entries: the header background for the dialog, the clip row background and text for the edit, and the preview caption for the hint. When colours exist, the constructor creates two solid brushes, held in UniqueBrush members so they are freed with the form. A ColourControl helper answers WM_CTLCOLORDLG and WM_CTLCOLORBTN with the background brush; BTN covers the corners around push buttons. It sets text and background colour on the DC for WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. It returns false whenever there are no colours or no brushes, which leaves the system in charge. I check the brushes as well as the optional in case creation failed.

Painting the buttons and the edit's frame and scrollbar myself would be a lot of owner-draw work. Instead, after creating the edit in OnInit, I'll call ApplyLookToWindow on the dialog and the edit with the stored look, reusing the helper from system_theme.h. I still need to check what that helper does for non-dark looks, but the main window presumably uses it the same way. Whoever opens the editor must now pass the palette, so every call site of the constructor has to change.

For tests, a unit test should pin down three things. Light and high contrast give no editor colours. Dark gives both backgrounds with luminance below 0.05. Text on the edit background and hint on the dialog background are readable. The on-screen contrast test should open the editor with F2 in each look. It should judge each visible child control inside its own frame, since edit and button borders are not text. Each control needs at least the 4.5:1 contrast for body text.